The test files for commutative monomials, non-commutative monomials and polynomials each keep their own copy of the same result-checking helpers, and the copies have already drifted apart in signature and failure text. These checks should exist once, be shared, and work for any result type.

In this commutative monomial test file, `ok` unwraps a `Result<T>` and records a failure when the result is not ok. `expect_value_error` takes only `Result<M>`, calls `r.value().text()` for its failure message, and prints "got ". The non-commutative file has an identical pair. The polynomial file templates `expect_value_error` on `T`, uses the free `text(value)` and prints "no error, got ". So there are three near-copies, and they will keep drifting.

I'll move both helpers into the shared test header next to `cvar` and `at`, make `expect_value_error` a template, and bring them in here with using-declarations. The hard part is printing the value: monomials have a member `text()` and polynomials use a free `text`. A small `printed` helper picks one with an `if constexpr` requires check, so I don't need overloads. The header now needs `<gtest/gtest.h>` for EXPECT/ASSERT. The message becomes "no error, got " everywhere. ASSERT_FALSE in a void template still returns early. Existing tests are the check here: they should compile and pass unchanged.